The test fixture's helpers no longer build against the published state, which now holds several frames instead of one. The fixture still dereferences the metrics text and has no way to ask for a frame's link. It needs to read the combined exposition and report the link of its frame, "studio A", so the tests can check it.

The published state now keeps a record per frame, each with its metrics and link, and the exposition is assembled across all frames. In the fixture, `series()` still dereferences `published.metrics()` as if it were a shared pointer to a string. I am taking it that `metrics()` now returns the text itself, which the fixture's compile error should confirm. So the stream should be built from the value directly. The line matching stays as it is: a series is still found by name followed by a space.

The tests also need the frame's link as the endpoint reports it. Reading it through the frame monitor would skip the published path. Instead I am adding a `link()` helper that asks `published.link("studio A")`, looking it up by the name the fixture registers. That lookup probably returns an optional, so the helper should fall back to a default `LinkStatus` when the frame is absent. That way a missing frame reads as an untouched link and does not throw. Tests should check that the link follows the monitor's link events, and that `series()` still finds the frame-labelled card samples.